When I pass `--store` with a store URL that cannot be used, the program accepts it and the problem only shows up later, inside whatever command runs. A bad URL should be refused up front as a usage error, with the reason, before any command starts.

Today the main entry loop handles `--store` by putting the argument straight into the MORVANE_STORE environment variable and moving on. It never checks the value, so a malformed URL, or one carrying parameters the store rejects, reaches a command. The failure then surfaces inside the command rather than before any command starts. `StoreLocation::parseUrl` already reports why a URL is unusable, and the message it writes masks any password in the URL. So I can parse the trimmed argument right where the option is read and return `Cli::usageError(io, why)` on failure. I keep setting the environment variable from the untrimmed argument, as now.

I also add braces to the if/else so the else branch can hold the check, and include store_database.h. Commands probably still need their own check, because the URL can come from the environment rather than `--store`. Tests should cover three cases. A `--store` value with a forbidden parameter such as `host` gives the usage-error exit and the reason text. A URL with a password shows it masked. A valid URL still reaches the command.